The data-file lookup and the "no such fiscal year / simulation" messages are written twice, once in the session and once in the command-line helpers, so their checks and wording can drift apart. The command line should use the session's lookup and messages, with the same error text as today. Taking J_other back off その他流動負債 on save also belongs beside the linkage-memory code, not in the session's save.

Right now Session::dataFile runs store::dataFileNameProblem, then store::findDataFile in ctx_.userDbFolder, and returns Refused or Missing failures. The CLI's existingDataFile repeats those same steps and throws CommandError with the same texts. The year and simulation messages appear as literals in Session::open and again as noYearMessage/noSimulationMessage in the CLI. I want a single copy of each. existingDataFile only has an Invocation's AppContext, and a session may not be open yet, so I make the lookup a free function in the session layer that takes an AppContext. Session::dataFile then just passes ctx_ to it. The two message functions move beside it. existingDataFile throws the failure's message, and the catalogue-position code calls the session-qualified messages. A test should check that a bad name and a missing file give exactly the old CLI text, and that the Refused and Missing reasons stay distinct.

In save, the code subtracts memory_.J_other from bs[0].その他流動負債 after storeLinkageMemory. That subtraction belongs in storeLinkageMemory itself, as the inverse of openLinkageMemory, so I update its header comment and body and shorten the save comment. I must make sure it happens exactly once. A save-then-open round trip should show その他流動負債 unchanged. While I'm in this header, I also declare a private useTables next to forgetDerived, since the cached evaluations belong to one score-table object. Its callers and effect still need checking against the implementation.